When two searches start at the same moment on a first run, both open a result library that does not exist yet. One of them can fail to open it, or can fail to keep its rows, because switching the new file to WAL collides with the other program. Any number of programs opening a brand-new library at once should all succeed and keep every row they write.

Today ResultLibrary::open checks the schema and then runs a single exec that sets journal_mode=WAL together with synchronous, foreign_keys and mmap_size. Switching to WAL needs the file to itself, and SQLite runs no busy handler for that switch. So when a second program is already in the new file, the pragma either returns SQLITE_BUSY/SQLITE_LOCKED or quietly leaves the mode unchanged. That happens even with our busy time-out set. To fix it, I will pull the WAL switch out of the combined exec into its own step. That step first reads the current journal_mode; once any program has made the switch, the file stays in WAL and the others see "wal" at once. Otherwise it tries the switch and checks that the row it returns really says "wal". On busy, locked, or a row that refuses the switch, it sleeps with a backoff that doubles up to 50 ms and tries again until kBusyMilliseconds runs out. It then reports a clear error, and any other error comes back at once.

The test should start several writers on a latch against a fresh path, say four, and repeat over many rounds, since the race is intermittent. Each writer must open the library and add one row. The check is that every open succeeds and the final row count equals the number of writers. That covers both the open failure and lost rows.